Opening a large page in the editor costs more than it should. Once the file has been read and decoded, the recovery journal opens the same file and reads it again to fingerprint it, and it probably works on the page text once more. On a big page this roughly doubles the disk work. The journal still needs the same fingerprint so recovery can check the file has not changed. It should simply stop reading the file a second time or copying the page to get it, and recovery should behave exactly as it does now.

Today `RecoveryJournal::follow` calls `takeFingerprint()` whenever it holds its lock and has a document. That function opens the page's file at `diskPath(m_fileName)` with `QFile` and hashes it with `QCryptographicHash`. When the base is `JournalBase::File`, it also checks that those bytes read back as the page's text. For a freshly opened page the open path already held both the bytes and the decoded text, so this is a second full read. The result is also taken from whatever is on disk at that moment, not from the bytes that were actually loaded.

I'll compute the fingerprint where the bytes and the `DecodedPage` are both at hand. The header says this helper is callable from any thread, so it can run on the reading worker before the text is moved into `buildPageDocument`. The result goes through `markClean` and `restartJournal` into `follow` as an optional argument. Its `taken` flag distinguishes a real fingerprint from the default. The default argument keeps every other caller, such as `setRecoveryJournal`, on the old path.

The helper sets the text hash only when `canEncode(page.text, page.format)` holds. If either hash comes back empty, the journal can't rely on the file, so I fall back to `JournalBase::Snapshot`, which I assume matches what the disk path does in that case; that still needs a look. A supplied fingerprint is used only when the base is `File`; with `SnapshotNow` or `Snapshot` the existing code runs. Tests should pin down three things. The hashes from opening a file must match what `takeFingerprint` computes from disk. A file whose text cannot be encoded back must leave the journal on a snapshot base. A crash after opening must still recover against the unchanged file.